Particle systems that games create and set to draw automatically never appear on screen when the room is drawn. Only the background, tiles, instances and foreground are rendered. Automatically drawn particle systems should be drawn each frame at their own depth, interleaved with tiles and instances, so effects can sit in front of or behind objects as the game intends. When depths are equal, a particle system should come before the instance, and the instance before the tile. This matters now because particle support is being wired into the step loop and the function library.

Right now DrawRoomArea clears the background, draws the background layers, and then runs a two-way merge over `room->active` and `room->room.tiles`. At each turn it skips destroyed or invisible instances. It draws a tile when no instance is left, or when the current instance's depth is below the tile's depth. Otherwise it draws the instance. The counts are re-read every turn because draw events can add or remove instances, and the loop returns if a draw event ends the room. Particle systems have no place in this merge, so nothing draws them.

I want to make it a three-way merge without rewriting the existing tile/instance choice. I keep a cursor `pd` at the deepest auto-draw particle depth and step it with `particles::NextAutoDrawDepth` after drawing every system at that depth. A large negative sentinel means no more particle depths. I assume the particle module returns that value when it is exhausted, and that still needs a check. The rule is simple. If the pending instance or tile is strictly deeper than `pd`, or no particles remain, the old tile/instance logic runs unchanged. Otherwise the particle systems are drawn. Because the comparison is strict, particles win ties, which gives the ordering particle, then instance, then tile. The loop now ends only when all three sources are empty. Before drawing particles I set the depth, clamped to `kMaxInstanceDepth`, so a very deep system does not fall behind the background layer.

Tests should cover particles drawn between two instances of different depths. They should also cover ties with instances and with tiles, a room with particles but no instances or tiles, and a room with no particles, which must behave exactly as before. Per-step updating and clearing effects on room entry are handled in the game loop.